CompactPidList and CompactTrevanPidList carry two nearly identical copies of the same compaction loop. The only difference is that the Trevan form also moves each entry's destination. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I'd like a single shared implementation, with both public functions behaving exactly as they do today.

Both functions walk the first n slots, capped at MAX_PIDS. They skip entries equal to NULL_PID. Each live pid and control value is moved down to the next free front slot j, the source slot is cleared to NULL_PID and 0, and count is set to j at the end. CompactTrevanPidList also copies destination[i] into destination[j]. It leaves the vacated destination untouched, and the existing comment treats that as intentional. I will fold the loop into one function template over the record type, kept in an anonymous namespace. An if constexpr on std::is_same_v with TrevanPidListRecord handles the destination copy. Keeping both public signatures avoids touching callers. A runtime flag or a callback would also work, but the template keeps the branch at compile time. It also stops PidListRecord from ever needing a destination member.

Edge cases stay as they are. When i equals j, the entry is cleared and then rewritten with its saved values, so the copied pid and control come from locals taken before the clear. The destination copy reads destination[i] directly, which is fine because it is never cleared. Tests should pin down three things for both forms: count after compaction, the ordering of survivors, and pids cleared behind them. For the Trevan form, they should also check that destinations move with their pids while vacated destinations keep their old values.